When a category's heading and its free text land at the foot of a page, the check misses it if that category has no products and the next category begins on the following page. That heading should be flagged as stranded at the foot, as it is when the category's own products follow.

In FindHeadingAtFoot, once I reach a CategoryName text with free text below it, I look on the next page for the first menu text that is not a heading and has a non-empty box. I report only when that text belongs to the same category. So a product-less category whose heading and free text end the page, with the next category opening the following page, goes unreported. Yet the heading is just as stranded there. The layout side is also being taught to keep such a heading with the next category's heading and first product, so the check should treat that case as a fault.

I am dropping the next-page lookup entirely rather than widening it to accept the next category. Whatever follows, the heading plus its free text closing the page is the fault. I keep the guard that any FreeText after the heading on this page must belong to the same category. The test case that previously expected no fault with the next category's texts on the next page should now expect exactly one.